Two things go wrong for users whose programs live on mapped Windows drives. First, the program-buttons window never suggests a Windows program such as an .exe on a Windows drive, because those files usually have no execute bit. It should offer them just like native programs. Second, looking up the desktop's default application for a file type can come back empty even when the system mimeapps.list names an installed application. It should return that application's Windows path. Both need tests so they stay fixed.

The suggestion check in TProgform::checkKnapClick treats a path as present only when platform::isProgramFile accepts it. That check probably requires the execute bit. So an .exe on a fixed Windows drive, which is normally stored 0644, is silently dropped. The fix I want is narrow. A path ending in ".exe", compared case-insensitively, only has to exist through platform::fileExists. Every other path keeps the stricter program check. That way a non-executable gedit under /usr/bin still stays hidden. The existing knap test gets an E: drive with an Ordlevo.exe at 0644, and the visible set becomes Ordlevo, Pixaro and VLC, with gedit still missing.

For defaultApplication, the candidate entry is built by joining an applications directory and the desktop id with a slash, and then mapped with toWindows. When XDG_DATA_DIRS is built from a host root, the joined path can probably end up with doubled or odd separators. The mapping back to a Windows path then likely fails and the entry is skipped. Running the joined path through QDir::cleanPath before the file check and the mapping should fix that.

The new test writes player.desktop and a system mimeapps.list under Z:\share\applications and points XDG_DATA_DIRS at the host path of Z: plus "/share". The list's Default Applications entry names gone.desktop first and player.desktop second, and Added Associations names other.desktop. The test must pin down three things: the first existing default wins, the added association does not override it, and a type with no entry (audio/flac) yields an empty string. It also has to unset XDG_DATA_DIRS afterwards so later tests are unaffected.